Writing a geographic angle through SdmsWriter::WriteAngle, and through the other lat/long writers, builds a heap string for each value. It also fills a DmsParts that nobody reads. Angle text should be written into a local buffer instead, with the same output, so large point exports avoid a per-value allocation.

Today WriteAngle calls FormatLatLong(radians, PackedDms, accuracy_, parts_). That builds a std::string and writes the degree, minute and second pieces into the member parts_, and then the string is only handed on to WriteRecord as text. The parts are a side effect no caller here needs. The string costs an allocation per angle. The same pattern turns up in the delimited and Trimble waypoint writers and in the point report texts.

I'll split the formatting so the packed-angle code returns views into its own room rather than filling DmsParts. A WriteLatLong can then write into a caller's char buffer of LatLongTextCapacity bytes and return the length. FormatLatLong keeps a string form without the parts argument. WriteAngle puts its text on the stack and wraps it in a string_view for WriteRecord, and the source file gains the angle_text include. parts_ may become unused in this writer, which still needs a look. Tests should pin down that output is byte-identical to the old text for packed DMS. That includes negative values, values that round to zero and lose their sign, and the longest text at each accuracy, so we know it fits the capacity.